Two logger tests call `.back()` on the lines of a log file they read back, without checking that the file has any lines. If the log comes back empty, the test invokes undefined behaviour instead of failing cleanly. The tests should stop with a clear failure in that case.

In ALogThatCouldNotBeOpenedIsTriedAgainLater and ASharedLogOfAnotherUserGivesWayToTheUsersOwn, the test reads a log, checks it with EXPECT_TRUE against kSessionHeader, and then compares lines(log).back() or lines(own).back() with an expected entry. EXPECT_TRUE does not stop the test when it fails. So if the log is empty, or lines() returns nothing, the code goes on to call back() on an empty container. That is undefined behaviour: it may crash the test binary or read garbage, rather than report a readable failure. Exactly this happens when the retry or fallback behaviour under test is broken, which is when a good message matters most.

My fix is an ASSERT_FALSE(lines(...).empty()) just before each back() comparison. ASSERT aborts the current test on failure, so back() is never reached. I could instead turn the header EXPECT into an ASSERT, but a log that matches the header might still split into no lines, so guarding the container itself is more direct. Nothing outside these tests needs to change.